When the sampling interface is closed or a capture fails, the offset search keeps going on whatever is left in the measurement buffer. It can then report a null that was never measured. The common-mode figure can also come back as a non-finite number. Both cases should report a measurement error, and the caller's DAC value should stay as it was, so no bogus calibration is accepted.

In AdjustOffset_ZentoMeasure, each iteration calls Sample_Brio into DataArray_ADMeasure and ignores what it returns. It then averages the second half of the buffer and steers dacValue from that mean. If the interface is shut down, nothing is written, and the buffer probably holds zeros or values from an earlier capture. A zero mean looks just like a null, so the search can claim success. I'll check the sampling result and, on failure, set Error_ZentoTypes to MeasureError_ZentoTypes and break out of the loop. That reuses the existing error path instead of adding a new status. What the function returns after the break, and whether dacValue has been touched by then, depends on the rest of the function, so I need to check that the break leads to a false return.

CMR_ZentoMeasure divides by AdcUnitsPerVolt_BrioBase[adc] * amplitude. A zero there, or bad input data, gives inf or NaN. I'll return impossible() when the figure is not finite, since that seems to be the existing sentinel. A test should shut the interface down, seed value_ with 700, and expect a false return, MeasureError_ZentoTypes, and value_ still 700.